When the desktop is asked to start a sibling program by its bare name, the working folder is searched before the folder of the running program. Whatever file of that name sits in a shared working folder is therefore started instead of the suite's own program. Also, the file that was checked is not necessarily the file that then runs. The suite's program beside the running one should win. A working-folder file should only be started when this user or the administrator owns it, no one else may write it, and it is really runnable here. What starts must be exactly the file that was checked.

Today `starten` on Linux takes the path from `Programm_Suchen`, prefixes "./" when it has no slash, and hands it to `execvp` in a detached grandchild. The name is resolved again at exec time. Nothing ties the started file to whatever was found, and nothing checks ownership, write bits, the run bit or the file's form. I am changing `Programm_Suchen` to look beside the running program first and to accept a working-folder file only if it passes `istProgramm`. Matching that on the start side means opening the file once, with `O_NOFOLLOW` and `O_NONBLOCK` so a link or FIFO is refused without hanging. I check that open handle and start that very handle with `fexecve`, rather than checking a path and exec'ing it by name afterwards.

The caller derives the `Fundort` from whether the found path equals the bare name: equal means the working folder. `losgeloestStarten` gains an optional handle. Without one it keeps `execvp`, as `xdg-open` still needs. With one, there is a catch: a "#!" script is run by its interpreter reading the script through the handle, so I clear close-on-exec for scripts only, after peeking at the first two bytes. An ELF file keeps `O_CLOEXEC` so the handle doesn't leak into it. Both exec paths fall through to `_exit(127)`. The parent closes the handle after the helper child has been waited for.

The Linux `Dateisystem` needs `istProgramm`, built on `Programm_Oeffnen`. The fault-injecting test file system must forward it, and Windows gets its own path through `Programm_Fuer_Shell`. Tests should pin down several things: the lookup order, and refusal of links, FIFOs, group- or other-writable files and files owned by others in the working folder. Files without a run bit, and files that are neither ELF nor "#!", should be refused too. A "#!" sibling should still start.